The console fetch tool prints an item's address exactly as the user typed it. A user name and password embedded in the address therefore end up on screen and in any log of the output. Statuses, error texts and service names that come from a remote page also go straight to the terminal, control characters included. Printed addresses should leave out their user information, and no printed text should carry control characters.

Today TConsoleView::Print writes Item.URL and the status text unchanged. TConsoleDialogs::MessageDlg sends Message.Text to standard error as it is, and AskLogin puts ServiceName into the prompt it writes to the terminal. Any of these strings can contain line breaks or escape bytes from a site, and the URL can hold "user:password@". I'm adding a single helper, ShownAddress, declared in the header next to TConsoleView so the tool's final result lines can use it as well. It strips the user information with RemoveUserInformation and then passes the result through PrintableText. Other text only goes through PrintableText.

PrintableText replaces every C0 and C1 control character with U+FFFD, and that includes tabs and line breaks. It does the same for every byte sequence that is not valid UTF-8. This means the tab separators have to be written outside the filtered pieces, which is what Print already does. The address is printed without the whole user information, not only without the password, because console output tends to end up in logs. The grid is a separate case and should probably keep the name and drop only the password. The download itself must still use the full URL, so the stored record stays unchanged. Tests should check that ASCII text passes through as it is, that a control byte becomes U+FFFD, and that an address's user information disappears from the printed lines.